The agent's handling of the EDID serial port and of incoming MQTT commands is fragile. If the serial device is missing at startup, the agent never tries it again until restarted. If the device disappears while open (adapter pulled, other end closed), the agent keeps the dead port and spins on it. On the MQTT side, a retained message left on the command topic is replayed at every start and every reconnect, and a huge payload is parsed anyway. The agent should recover the port on its own, report its state truthfully, and act only on live, plausibly sized commands.

Right now the `MainForm` constructor configures `edidPort` (115200 baud, 8N1, no flow control), tries to open it once, and records the result in `edidPortOpen`, which is then passed to `EdidLink`. Nothing ever revisits that. A failed open is permanent for the process's lifetime. A port that opens and later loses its device is never closed, because nothing listens for `errorOccurred`. After a hang-up the descriptor keeps reporting readiness, so the event loop keeps waking for it. `slot_mtsTopicReceived` passes every payload straight to `commandHandler->handle`, whatever it is.

For the serial side I move the configuration and open into a helper, `openEdidPort`, so the constructor and a retry path share it. I connect `errorOccurred` to a new slot. On a real error that slot closes the port and marks it closed. It ignores `NoError` and `TimeoutError`, and it does nothing if the port is already closed, so a second error from the same failure doesn't run the close twice. For the retry I use the existing status timer instead of adding a dedicated reconnect timer. `slot_TimerEvent` already runs periodically to refresh the broker label, so it can also attempt `openEdidPort` whenever a port is configured but not open. The open state now lives in three places: `edidPortOpen`, the `EdidLink` copy, and the `labEdidEmulator` label. I set all three through one `setEdidPortOpen` function so they can't drift apart. `EdidLink` needs a small `setOpen` for this, since today it only takes the flag in its constructor. The `readyRead` connection moves ahead of the open. Connections stay attached to the object, not to one open session, so they carry over across reopenings.

Using `QSerialPort::SerialPortError` in a slot signature means the header has to include `<QSerialPort>` instead of forward-declaring the class. Otherwise the enum isn't visible.

On the MQTT side I drop any message with the retain flag set. Our publisher never retains, so a retained message can only be stale or stray, and running it on every reconnect would repeat an action nobody asked for again. I also reject payloads larger than a fixed cap of 64 KiB, kept as a class constant. Real commands are a few hundred bytes, so the cap leaves plenty of room while stopping a flood from costing a full parse each time. Both rejections get a debug line so they can be seen in the log.

The destructor is currently defaulted, so members go away in reverse declaration order. That probably allows the command handler, or the pieces it drives, to be destroyed while the broker link can still deliver a message. I reset `brokerLink` explicitly first, so nothing can reach the handler during teardown.

Tests should cover the following:
- A pty standing in for the device. Closing the master must make the agent close its port and show "No". Bringing a device back must make the timer reopen it and show "Yes". The pty descriptors need `O_CLOEXEC` so the launched agent doesn't inherit the master, because an inherited copy would keep the line from ever hanging up.
- A retained command published before the agent connects must not run, and neither may an oversized one.
- Killing the broker outright, like a crash, and restarting it must leave the agent alive and reconnected.
- A flood test, which will want the broker's per-packet logging turned off so its log stays manageable.